Right now the find bar runs a full search of the scrollback on every keystroke. A first letter alone can match millions of times in a big scrollback, so typing a word quickly stalls. The search should wait until typing pauses. Enter should still search the latest text at once and show its newest match. Clearing the field should clear the search right away.

Today find_bar_text_changed calls find_model.set_text on every change and then find_bar_step(0). So each letter of "goblin" starts a fresh scan of the store, and short prefixes are the most costly ones. I'll have the model remember the typed text and when it was typed. The tick searches only after the text has stayed the same for a short settle period. Enter (find_bar_step) forces the search first and resets the step to 0, so it shows the newest match for the text just typed, not a step from the stale match. An empty field settles at once. I'd rather keep the timing in the model than add a wx timer, because then it can be tested with plain numbers. A clock that goes backwards must not block the search forever.

The window test should check that the count is empty right after typing and reaches "1 of 1" within a few ticks. It should also check that typing and then pressing Enter shows the new text's match at once.